Writing a desktop setting through GIO can hang forever when the settings service stops answering. A write the backend silently refuses also counts as success. A write should fail within a bounded time when it is not taken, and fail when it did not stick, so callers never hang or report a false success.

Today each setter calls the matching g_settings_set_* function, throws only if it returns false, and then calls g_settings_sync. That flush has no time limit of its own. It waits as long as the settings service's reply takes, so a hung dconf blocks the caller indefinitely. A backend whose database cannot be written also drops the value without any error, and we report success anyway. I'll run the sync on a detached thread that shares its state through a shared_ptr. The caller waits on a condition variable for at most kSettingsWriteTimeoutMs (5000 ms, kept with the other desktop timeouts) and throws SettingsError if the wait runs out. The thread is left to finish on its own, because GIO gives me no way to cancel the flush.

After the flush I read the key back and throw if the value differs from what was written. That needs g_settings_get_uint to be loaded for the uint setter, and one template helper can serve every setter. I'll update the header comments to describe the time limit and the read-back. Tests should pin down three cases: the timeout error text when the flush stalls, the refusal error when the value read back is the old one, and a normal write that still succeeds.